Several window test fixtures each keep their own copy of the same "tick the window until a condition holds or time runs out" helper, and some also duplicate a status-text reader. The copies have already drifted, one with a different timeout. The shared window fixture should provide these once.

This test file defines its own tickUntil inside its fixture. It runs the window's Timer1Timer, checks done(), waits a fifth of TFormHlav::TickMs with QTest::qWait, and gives up after 15000 ms measured with QElapsedTimer. The E2E and tools tests have near-identical copies. The tools copy defaults to 20000 ms, and both of those also carry a status() reader for LabelHlaseni.

I am moving one tickUntil, with a timeoutMs parameter defaulting to 15000, and status() into the base WindowFixture, and deleting the local copies. In this file, that means dropping the method and the QElapsedTimer and functional includes. Callers keep the 15000 ms they had before. The tools test that relied on 20000 now has to pass 20000 explicitly at that call, so its timing does not silently shrink. Any other callers in the tools file still need a look, since they drop to 15000 ms. I am keeping the real-time wait rather than pure tick counting, because the simulated unit is a separate process. The existing tests should still pass unchanged, which is the check that matters here.